Starting a layer's timed scroll to a point works only inside the script scroll command, where the logic is written inline. Other code, probably the rhythm game's scenes, needs to start the same scroll directly with the same rules: a time of 0 puts the layer there at once, and a layer already at the point does not move. The layer state must be updated under the layer lock.

In ScrollRun the timed case is handled inline. If the target equals the layer's current x and y, it returns. If n is 0, it clears scrollMode and calls LayerSetPosition. With four arguments it calls ScrollToTarget with a per-unit step of dx / n, dy / n. The speed form, where argv[2] is a speed, scales the step by that speed over the distance. Nothing outside the command can reach the timed path. I will move it into a shared LayerScrollTo(layer, x, y, ms) and declare it in the header next to LayerCommandFind, with a comment on its contract. I am not exposing ScrollToTarget itself because callers would then have to repeat the zero-distance and zero-time checks and handle the lock themselves. The helper takes LayerLock itself, so callers outside the script do not need to know about it. I still need to check whether ScrollRun's callers already hold LayerLock. A reentrant critical section would make that harmless.

In ScrollRun, the four-argument case, a zero distance and n == 0 all go to the helper. That covers the speed form too when dx and dy are both 0 or n is 0, so these cases behave as before. Only the remaining speed case still divides by the distance and calls ScrollToTarget directly. Tests should pin three behaviours: ms 0 moves the layer at once and clears scrollMode, an unmoved target leaves the layer's state untouched, and otherwise the layer arrives at the target after the given time.